The eight particle emitters (six snow, the fire, the smoke plume) are walked in more than one place: update, camera matrices, and draw. Each place spells out the list itself, so the order can drift. Give one shared definition of the emitter set and its order that every pass uses.

Right now the update code loops over scene.snowParticles and then calls update on fireParticles and smokeParticles by hand. The renderer has its own file-local forEachEmitter template that repeats the same order for setMatrices and render. The order is meant to be the same everywhere: creation order, six snow, then fire, then plume. But nothing ties these copies together. Adding an emitter would mean finding every copy. I could move forEachEmitter into a shared header. But a callback template is heavier than it needs to be. Returning a fixed-size std::array of pointers from SceneState itself lets each caller use a plain range-for, and it keeps the ordering next to the members it lists.

So I'm adding EMITTERS as SNOW_EMITTERS + 2. I'm also adding an emitters() accessor that spells out all six snow entries. That list has to be kept in step with SNOW_EMITTERS by hand, so it's worth a look if that constant ever changes. Then updateScene and renderFrame switch to it, and forEachEmitter goes away. In that renderer file I'm also dropping the SHADOW_MAP_SIZE constant. The pointers are read each time the accessor is called, so the emitters have to exist before the first update. A test should check that the accessor returns the eight emitters in the stated order.